A form always lays its fields out by itself: one column, or two once there are more than nine visible fields. A window that shows a short box of totals wants it wide and low, with a chosen number of columns. Windows should be able to ask for that, while every existing form keeps its present layout.

Today sectionPage counts the visible (non-hidden) fields of a section and picks two columns when that count exceeds kOneColumn, else one. It then splits the fields into columns of ceil(visible/columns). Nothing a caller passes can change that choice. So a handful of totals always stack in one tall column. I will add an optional columns argument to the FormWidget constructor, defaulting to 0. I store it in m_columns, and sectionPage uses it when it is positive. WindowView::form gains the same trailing argument so subclasses can pass it through. Putting it last with a default leaves every current call unchanged.

A requested count has to be clamped. It cannot be less than one, and it cannot exceed the visible fields, or some columns would be empty. qMax(1, visible) keeps the upper bound valid for a section with no visible fields. A test should check that a form asking for three columns over four fields gets two columns of two fields, since each column holds ceil(4/3) = 2. It should also check that asking for more columns than there are fields does not leave any column empty.